Writing a printed document or export under a name the user gives can quietly replace a file the user may not write, or one another program holds. The replace-it question also hides that the file is read-only or another user's. Every such write should follow one rule and refuse or warn honestly.

Right now only LineFile::createBeside checks whether this user may write what stands at the target and whether another program holds it. It uses lstat, refuses folders and non-regular kinds, and opens the file write-only with O_NOFOLLOW to test a non-blocking exclusive flock. The PDF writer and the report destination dialog skip the write-right and lock checks. Because the part file is renamed into place, only the right to write the folder is needed, so the rename replaces a file that isn't the user's. I'll move that check into the header beside openUserFile as one function that returns 0 or an errno (EISDIR, ENXIO, EWOULDBLOCK, or the open's own errno). Then createBeside, writePdf and mayWriteInto all call it. I'll let open() judge the rights instead of reading mode bits, because it also covers access lists and root.

Links still count as replaceable, since the write replaces the link rather than following it. For the question, I'll add a helper that lists " and is read-only" and " and belongs to NAME", with userNameOf falling back to "user N". Tests should pin down refusal for an unwritable file and for a locked one, acceptance of a link, and the wording of the question.